The headless demo-battle test only checks one direction of combat. It confirms that the robots (the mercury side) destroy tanks and that each robot kill is matched by a tank death. It never checks that the tanks can destroy robots, or that tank kills and robot deaths agree. A break in tank weapons or in robot hit detection would pass unnoticed. The test should also require at least one tank kill and that tank kills equal robot deaths. It should still check that two identical runs report the same thing.

The test runs the demo battle twice headless, with 16 units per side, 18000 frames, a fixed seed, and a JSON report. It parses the "units" array. For each non-mercury unit it adds up only "deaths". For each mercury unit it adds up "kills", checks that the robot has moved more than 10 from its start position, and counts it. The test then asserts robotKills > 0 and robotKills == tankDeaths, and checks that both runs match on units, fired and unit_hits. Nothing checks the tank side's offence or the robots' losses.

I want the same accounting in both directions. Tanks add up "kills" and robots add up "deaths". Then tankKills > 0 and tankKills == robotDeaths. The symmetric equality catches a kill credited with no matching death, or the reverse, whichever side fired.

The catch is that kills are rare right now. Half of each side are kinds that still have no weapons or hit models, so tank kills are probably zero under seed 9. Checking every seed for a kill is not a real option in this test. The test takes a single fixed seed and compares two runs of it for determinism, so picking a seed is the natural lever. I'll try seeds until one gives kills on both sides in 18000 frames. I'll use 17 if it does, and say in the comment that the positive-kill checks depend on this seed while armaments are incomplete. Changing the seed could change how far the robots walk. The check that each robot moved more than 10 from its start, and the 0–1000 bounds on x and z, still need to hold with the new seed, so I'll confirm that too.

No production code needs to change for this. The "kills" and "deaths" fields already exist on every unit in the report, because the test already reads both. The test should pin down five things: both sides score at least one kill, kills on each side equal deaths on the other, and the two runs stay identical. If weapons are later given to the unarmed kinds, the seed-dependence note may go stale, but the assertions should still hold.